When a failed command's message already mentions the file it concerns, mergon-batch leaves off the leading "file: " prefix. Error lines therefore take two different shapes. Every failure about a file should begin with that file's path, so people and scripts can rely on one format.

Right now `fail` prints "mergon-batch: " and then, if there is a subject, it prints the subject followed by ": ". It skips that step whenever `status.message()` already contains `status.subject()` somewhere. The idea was to avoid naming the file twice. The cost is that the line's shape depends on the wording of the message: the "Time" column error comes out as "mergon-batch: The column name …" with no path in front. I'm going to drop the substring check so that any non-empty subject is always printed first, and update the comment to match. The other way out would be to rewrite messages so they never include the path. That touches a lot more code and loses context inside the sentence, and a repeated path does no harm.

In the batch test, the expectation for the missing column name now starts with "mergon-batch: " + A + ": " and still names A inside the sentence. That pins down that the prefix appears even when the path is repeated. The "column name twice" case only checks a substring, so it still passes. Other tests that expect a bare message probably need a look as well.